The preferences file only keeps the original twenty values. The publishing choices (passive mode, kind of secure connection, port, uploading only changed files, removing files the gallery no longer has, and the trusted server key) are lost at every restart, and so is the switch that remakes only changed pages. They should survive a save and a reload. Older preference files that lack them must still load exactly as before: nothing should be reported as stopped and no other value should be disturbed. A user who never touches these options should get a file no different from today's.

Today LoadSettings resets a fixed set of fields and then reads the twenty values in order through TypedReader. The first missing or wrongly typed boolean or integer ends that reading. When it ends, blUseCorvaneServer goes back to true and stoppedAtLine is recorded. SaveSettings builds the twenty values, reads the existing file, and refuses to overwrite a file it cannot read unless the file is simply missing. None of the publishing fields or blOnlyRemakeChanged are touched on either side. Whatever the dialog sets is therefore lost at the next start.

The obvious move is to add more calls on TypedReader after sFTPFolder, but that is wrong. Every file written so far lacks these values. A missing integer would count as a stop, so every existing user would get a stoppedAtLine report and a forced blUseCorvaneServer. I read each new value on its own from the parsed key instead. A missing one, a wrongly typed one, or one out of range keeps its default and stops nothing. The ranges are iFTPSecure up to kFtpSsh, iFTPPort up to 65535 and iFTPChangedOnly up to kChangedOnlyOff. A dword is unsigned, so there is no lower bound to check. The text value is taken only when its type is String.

blOnlyRemakeChanged gets the same treatment. I read it directly from the key regardless of where the typed reading stopped. A file that breaks at iGalleryNumber should still keep the switch on. The publishing values are read after the nav-text fallback, since they are independent of it.

Loading must also start clean. LoadSettings resets its fields so that a reload does not keep old values. I add the new fields to that reset, taking them from a default-constructed Preferences so the defaults live in one place, and blOnlyRemakeChanged resets to false.

For saving, I don't want to add six values plus the switch to every file. A user who never opens these options should keep a file holding only the twenty, as an older program would write it. So a value is written when it differs from its default, or when the existing file already holds it. The second rule matters: if someone sets passive back to off, leaving the old entry in place would make it read back as on. Both checks parse the existing text with the same key path. For a missing file that text is probably empty and finds nothing, which is worth confirming. The switch follows the same rule, written once it is on and kept afterwards. The new values go after the twenty in a fixed order.

Tests should cover these cases:
- A default save contains no FTPPassive entry.
- After changing all six values, the save puts blFTPPassive, iFTPSecure and iFTPPort straight after sFTPFolder with CRLF, and reloading gives equal preferences.
- Saving defaults afterwards writes blFTPPassive as zero rather than dropping it.
- Unusable publishing values (a text iFTPSecure, a port of 0x10000, a changed-only of 7) fall back to their defaults with stoppedAtLine still 0, while a valid blFTPRemoveStale is still read.
- For the switch: absent by default, written as 1 and then kept as 0 once turned off. A text-typed switch reads as off without stopping the twenty, and the switch is still read when iGalleryNumber is missing.